When a guided construction's framing share (充填柱面積率, the wood thermal-bridge ratio) is out of range, the error the user sees names the wrong thing. A value of 150 is reported as the "充填断熱" section's area ratio of -50, a derived number the user never typed. A negative share such as -50 is not refused at all: it is treated as no framing, and the calculation goes ahead. Values outside 0–100 % should be refused and reported as the wood thermal-bridge ratio, quoting the value as entered. This should hold for document input and for the data-folder files read by the command line.

Today the framing share of a guided construction is only checked indirectly. It becomes the ratios of the construction's two sections, and CheckConstructionValues then range-checks each section ratio. So a share of 150 surfaces as the derived section ratio -50 ("区分「充填断熱」の面積比 -50"), and 117 from WallGroup.txt surfaces as "面積比 -17". A negative share is worse. Below zero it is probably clamped or read as no framing, so both derived ratios land in range and the bad input passes silently. The root cause is that nothing validates the value the user actually entered.

The fix belongs at the top of CheckConstructionValues. When the plane is a TMultipleMaterial with InnerInsulation, I call RequireInRange on InnerPillarAreaRatio as a percent, labelled "木材熱橋比率", with the guided material as the one to name. I could instead special-case the section-ratio messages and map them back to the share, but that cannot catch the negative case, where the derived ratios look fine. Checking the raw field covers both directions and quotes the user's number. Limiting it to InnerInsulation matters, because without an inner-insulation section the share probably means nothing and should not be policed. The file needs an include of MultipleMaterial.h for the cast. For an over-100 share, the section checks still run after mine. I need to confirm that RequireInRange stops further checks, so the user does not also get the old derived-ratio message.

The tests should pin both bounds and both input routes. In the document cases, 150 and -50 on 外張断熱壁 should each give "外壁[北壁]の材料「外張断熱壁」の木材熱橋比率 … は範囲外です (0〜100 %)". In the command-line cases, WallGroup.txt's 天然木材 entry should reject 117 and -50 with the same ratio label and the typed value.